The Real48 known-layouts test does not follow the project's formatting style. The single-line range-for loop with its EXPECT_NEAR body runs past the column limit, and the table of known cases is not laid out the way the formatter would lay it out. Please bring this test into line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the KnownLayouts test, the cases table puts each of five entries on its own line, and these cover 100.0, 20.0, 1.0, -1.0 and 0.0 with their six-byte layouts. After it, one line holds the range-for over 3.14159, -87.5, 1e-10 and 12345.678 together with its EXPECT_NEAR body. That line is plainly long, probably beyond the configured column limit. The likely cause is that this test was written or edited without running the formatter, so it now differs from what the tool produces and will trip any format check.

The fix is to apply the formatter's layout and not hand-pick a style. When a braced initializer ends with a trailing comma, the formatter packs the entries into aligned columns. That puts three entries on the first row and two on the next, with extra padding after the -1.0 entry. The loop body moves onto its own indented line. I keep the loop without braces to match what the tool emits. No values, tolerances or assertions change: the tolerance stays at fabs(v) times 1e-11, and the check for the zero exponent byte still expects 0.0. So the test should pass exactly as it does now. What matters is that running the formatter on this file afterwards leaves it unchanged. Other files may need the same treatment, and I should check them too.